The tools page cannot be worked from the keyboard alone, and a screen reader gets little from it. The folder boxes for SQL and plugins are not tied to their captions. The log box is unnamed, and Tab typed into it never moves focus out. The tab order also does not follow the screen layout. Keyboard and assistive-tool users should be able to move through the server list, the buttons, the checkbox, both folder rows and the log in visual order, with each field named.

Today the folderRow lambda creates each caption as an anonymous QLabel and adds it to the form, so nothing ties it to the QLineEdit it describes. A screen reader has no name for the SQL or plugin path boxes. mmMsg_ is a QPlainTextEdit with no accessible name. By default it takes Tab as text, so once focus lands in the log it cannot leave by keyboard. Tab order is whatever widget creation order gives, and that probably does not match the layout. To fix the captions, I keep a pointer to each label in folderRow and setBuddy to the edit. That names the field and lets a mnemonic reach it, and it needs no separate accessible string. The log gets an accessible name of "日志" and setTabChangesFocus(true), with a comment on why.

For order I follow what the other pages are doing. I store the widgets in fieldOrder_ and hand them to app::SetFieldOrder. The order is the grid's view (not the grid wrapper, which is not what takes focus), then btnRfs, btnFlag, chkAllServer_, the SQL edit, upload and open, the plugin edit, upload and open, and finally mmMsg_. fieldOrder_ has to be declared as a member in the header. The log goes last, since with Tab leaving it, focus should cycle back to the list. A test should check that Tab from the view walks this sequence. It should also check that Tab in the log moves focus rather than inserting a tab, and that each edit's accessible name comes from its label.